When ztprocess is started by anyone other than the user the installation belongs to (typically root, by hand), it goes on and creates files in the installation's folders. The service user later cannot write those files, and the suite breaks in confusing ways. Such a start should be refused before anything is written. It should fail with a nonzero exit code and a message that names the right user and gives a command to start it correctly. Separately, after a clean stop the pid file should no longer hold the old process number.

Today main sets up g_sys_path, prints the banner, and then goes straight to building the log path and opening the log. Nothing checks who is running it. A root start therefore creates ztprocess.log, the pid file and whatever the programs write, all owned by root, in folders that belong to the service user. The install hands config/ to the service user, so its owner is a reliable answer to "who should this run as". Reading the owner from the tree means there is no user name to configure or get out of step.

The check belongs right after the banner, before the log path is made. Stdout output is harmless, and the log is the first file written. I compare the owner of config/ with geteuid(), so root is refused too. If MakePath or stat fails I let the start go on, because a broken or missing config folder is a different failure that is reported elsewhere. The message goes to stderr, since the process has not daemonised yet and the caller still sees it, and main returns 1. It names the owner, config's path and the current user, and offers a sudo -u command that runs from the installation directory. I get that directory by trimming "/config" off the path, which assumes MakePath returns it with that suffix; probably true, but worth confirming. If getpwuid finds no entry, the user is shown as "#" followed by the uid.

On the way out, after shutdown_monitors and before _exit, I empty the pid file through the daemon's still-open descriptor. That way a later look at the file does not find a stale pid. This needs the new EmptyPidFile on the daemon, which does nothing when no file was taken. Tests should cover four cases. A start under a different euid must exit 1 with the message and create no log. A start as the owner must proceed. A missing config/ must not block the start. The pid file must be empty after a clean stop.